The hostile-requests test in the RavoUnderAttack suite fails on busy machines. It starts sending requests once the local API answers. The download routes still return 503 at that point, because they only answer after the download kit has started. The test should wait until those routes are really up, so it stops failing by chance.

At present the fixture's Serving() polls GET /version until it returns 200, or until the process stops running. HostileRequestsAreAnsweredAndTheProcessServesOn takes that as the sign that everything is ready. The download routes come up later, once the download kit has started after the local API. On a loaded machine that gap is wide enough for the test to hit 503s it never expects. I could make the later checks accept 503, but that would hide real failures. Making Serving() itself wait on a download route would also work, but it would slow down or change the meaning for tests that only need the API.

So I am adding a separate helper beside Serving(). It uses the same WaitUntil pattern but polls GET /tasks for 200. Like Serving(), it gives up early if the process dies, and it still reports Running(). The test asserts it right after Serving(), with Output() attached so a failure shows the process log. Other tests that use download routes probably need the same wait, and that still needs a look.